When a service answers with an enumeration value that our binding does not list, such as a status added on their side later, reading the answer throws MessageError and the whole response is lost. There should be a way to declare a member that accepts such a value and keeps its text, so the adapter decides what it means. Ordinary enumeration members should stay strict. Mistakes in type tables should also be caught early: an unsupported member type, or flags that contradict each other or do not fit the member. A compact declaration form should catch all of these at build time.

Today ScalarFromText handles an Enumeration by calling EnumValue. EnumValue walks the names of the EnumInfo and throws MessageError when none matches, so one unexpected status string fails the whole message. MakeField is just as permissive in the other direction. It copies the name, flags and item name into a FieldInfo and wires up WriteMember, ReadMemberElement and ReadMemberText without checking anything. Contradictory flags such as Attribute together with TextContent, or Qualified together with Unqualified, are accepted silently. A member type the runtime cannot carry probably fails somewhere deep inside the templates with an unhelpful error.

For unknown values I don't want to loosen plain enums. A caller who writes a bare enum member expects a listed value. Instead I'll add a wrapper, Enum<E>, that is either a listed value or an unknown one that carries its text. Value() on an unknown one throws MessageError with the same wording EnumValue uses, so an unknown value can never pass for a listed one. operator== against an E is false for an unknown value. UnknownText() returns the text, and ScalarText writes that text back unchanged, so a round trip keeps it. A default-constructed Enum is the known value E{}. For the read side I'll split the lookup out as FindEnumValue, which returns an optional. EnumValue then becomes a thin wrapper that keeps its throwing behaviour. IsEnumWrapper only matches when E is itself an Enumeration, so the wrapper needs the enum's table.

For the checks I'll state what the runtime carries as concepts. Scalar covers the value types plus enumerations and the wrapper, and Single adds messages. Carried unwraps Opt or std::optional and allows a std::vector of a Single. A static_assert on Carried gives one readable message that lists the supported types. I wrap the body in if constexpr so that the static_assert failure is not buried under a cascade of further template errors.

The flag rules go into one constexpr function, FlagsFault, which returns a message or null. The rules are:
- not both Attribute and TextContent;
- not both Qualified and Unqualified;
- an attribute or text content holds a single scalar, never an array or a message;
- Unbounded only on an array;
- an item name only on an enclosed (not Unbounded) array.

Because MakeField takes its flags at run time, it calls FlagsFault when the row is built and goes to BadRow. BadRow lives out of line and throws std::logic_error naming the row's XML name. The failure therefore shows up when the table is first used. Sharing one constexpr function lets the new compact MakeRow<Member, Flags> run the same rules in a static_assert. MakeRow also requires an item name for an enclosed array unless it is Unbounded or an attribute or text content. Its second overload takes the item name, and its third adds a namespace. The shared FieldInfo filling moves into detail::Row.

The declaring macros for the compact struct form are elsewhere and still need checking, to see that they route through MakeRow and produce the same tables. The test types are being rewritten into that form, so their existing round trips become the regression check.

Tests should pin down these behaviours:
- An unlisted value read into an Enum<E> member yields Known() false, keeps its exact text, throws MessageError from Value(), and is written back verbatim.
- A listed value compares equal to its E.
- A plain enum member still throws on an unlisted value.
- MakeField with Attribute | TextContent, with Unbounded on a scalar, or with an item name on an Unbounded array throws std::logic_error whose message contains the row name.
- The rewritten test types serialize exactly as before.